The main window still keeps its own `main_display` pointer into the main text pane. Many of its parts reach through that pointer directly: the text stream's begin and end hooks, the popup fallbacks, the colour flash, the channel duplication, and selection queries on the main display. That means every caller has to null-check a pointer that is really owned by the pane. The display host is also built from a shared template.

I want the main window to go through the main text pane for all of this and drop the raw pointer. Ownership should be clear, and the window should not hold a stale alias once the pane goes away. Tests need to reach the main display through test helpers.

Today `start_color_flash` falls back to `main_display` when there is no `current_text_target`. The same alias is used as the default target in the constructor, in the popup code and in `display_gone`. `main_display_has_selection` and `clear_main_display_selection` reach into `main_display->text_window` directly. The host for the text controls is `mw_display_host<tesk_display_host>`, which comes from a separate header. The root problem is that `main_display` is a copy of `main_text->display()` taken at construction and cleared in the destructor. It duplicates the pane's ownership, and every use has to guard against null.

I'll make the pane the single source. Wherever the main display is the default, I'll call `main_text->text_target()`. `rx_begin` and `rx_end` become `text_begin` and `text_end` on the pane, and duplication becomes `show_game_text`. The popup "no such popup" message goes through the pane's `reset_colors`, `print` and `refresh`. The two selection helpers move off the window here entirely. Whoever still needs them, probably the pane or the copy/paste path, has to be checked. In this file the host becomes a small local class covering everything a display asks of the main window. That is focus return via `transfer_focus_main`, the scroll-lock icon through `show_scroll_lock`, hot-linking, opening a URL, pasting and the primary selection. This lets the `mw_display_host.h` and `main_display.h` includes go; `ansi_display.h` covers the type. I'm not keeping the template: this is the only host the window builds here, and a plain override list is easier to read.

Edge cases: the colour flash still checks both `target` and `target->text_window` before parsing, so a missing text window stays harmless. I'm dropping the null guards that were on `main_display`. That assumes the pane exists for the window's whole life, which should hold between `create_input_line` and the destructor's reset, but needs a look. Tests should pin down three things: `current_text_target` equals the pane's `text_target()` after construction and after undivert, unappend or popup teardown; the missing-popup message still appears; and focus in the main display's widgets returns to the input line through the host.